After a new effect is installed, the latency reported to the host is read in a second, separate lock section after the swap. That reading can be out of step with the effect that was actually swapped in. The reported latency should be the one the new effect had when it went in.

Right now `swapIn` installs the new effect under both locks, restarts the matcher and calls `prepareBands`, and then releases the locks. Later, `announceInstalled` takes `callbackLock` again just to read `slot.getLatency()`. Between those two lock sections something else can run, such as a host preparation, a release, or another install. If it does, the latency announced no longer matches the effect this install swapped in. I want to read the latency inside the same critical section as the swap, right after `prepareBands`, so it belongs to that exact effect and that preparation.

The plan is for `swapIn` to hand the value back through an `int&` out-parameter, with `install` passing it on to `announceInstalled`. I could have changed the return type to a struct, but the `std::optional<juce::String>` fault return is already there, so an out-parameter keeps that as it is. `install` sets `latency` to 0 before the call. It is only used when no fault occurred, because the fault path returns early. `announceInstalled` then loses its own lock block. A test should check that the latency reported to the host equals the swapped-in effect's latency when a host preparation comes in right after the swap.